In the actions panel of the view child window, long action captions get cut short under their icons, so users cannot read the full name. One of the action groups also shows a title-bar button glyph that does not fit what the group means. Full captions should be readable, and each group should have a fitting icon.

groupIcon maps each of the viewact::GroupCount groups to a QStyle standard pixmap. The third entry is SP_TitleBarNormalButton, a window-chrome glyph that tells the user nothing about the group. I'm swapping it for SP_ComputerIcon, which any style provides. The table stays the same size and the same order, so indexing by a.exe_grp still works. I still need to check which group index 2 really is, to be sure the computer icon fits it.

In LoadActions, each QListWidgetItem gets an icon and the caption built by viewact::ItemCaption from exe_ord and the translated exe_tit. In icon mode, a long caption is cut short under its icon, and today there is no way to see the full text. Widening the grid cells or turning on word wrap would change the layout for every item. Setting a tooltip to the item's text only shows the full text on hover and leaves the layout alone. Because the tooltip copies item->text() after the item is built, it holds the caption with its order prefix, translated the same way as the label. A check should show the tooltip equals the caption for each item.